Several test files give their constants generic names like `door`, `tile`, `centre` and `wall_x`. Each name says little about what the value is, and the same word means different things in different tests. In the steam test, the file-level connection should be named for what it is, so readers can follow it and later tests can add other doors without a clash.

In the steam test there is an anonymous-namespace `constexpr Connection` called `door`. It joins room 0 to room 1 on the `opening_side::high_y` side, with `line` and `door_centre` both at 768. The `SteamTest` fixture constructor pushes it into `fixture.assignment.connections`. The name tells nothing about which side the opening is on. A second connection on a different side would have no natural name of its own. The same word `door` is also used elsewhere in the suite as a shape id, which makes searching confusing.

I'll rename it `high_y_door` and reflow the initializer so it fits on two lines, with the fields unchanged. Every use has to follow, and the only one I know of is the `push_back` in the constructor. Other uses in this file still need a search. The companion files get the same treatment: `tile_4x4`, `post_1x1`, `door_1x6`, `far_edge_x` and `cell_centre`. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.